When one editing pass replaces many small pieces of text that lie far apart, the text storage reports it to observers only as a single edited range. That range spans from the first piece to the last, with one overall change in length. Observers cannot see what really changed. A text view that keeps its selection, marked text and mark on the same characters sends a position that sits between two replaced pieces to the end of the whole span. Observers need to learn each separate edit of a pass, so that positions between edits stay where they belong.

Today the storage builds up one m_editedRange and one m_changeInLength per pass. Observers are told only that union, during processing and in the notification. The view's layoutManagerTextStorageEdited maps each old position through that single range. Anything inside the old range goes to newRange.end(), so a selection between two far-apart replacements collapses onto the end of the last one. The union itself is still useful, but it loses the gaps.

I mean to keep, alongside the union, a list of the pass's edits. Each edit holds its range in the coordinates after the pass and its own change in length. The list stays in text order and its entries do not overlap. A noteEditedRange helper, called from willReplaceCharacters and the attribute path, updates it. It shifts the later entries by each new change, and it joins edits that touch or overlap. When a new edit lands far back among many existing entries, it joins those later entries too, so the list stays cheap to update.

The list is exposed through editedRanges(). While observers are told, that call returns the snapshot being reported, held through m_reportedRanges, because processing may clear or refill m_editedRanges. The view then maps a position edit by edit, building up a shift. If the list is empty, it falls back to the single range it was given. The same work adds move operations to AttributedString, and a flag m_countersToPost marks counters that changed during the pass and still need to post.

Tests should check several things. Two far-apart replacements in one pass should come back as two entries in post-pass coordinates. Adjacent or overlapping edits should be joined into one. An early edit that comes after later ones should shift those later entries. The union should still equal editedRange(). A selection between the pieces should stay in place.